The GTK shell leans on WebKit's process-wide default web context. The page schemes, the download handling, the cache model and every web view all reach for it separately. Nothing in the shell states that these belong together. A second context, or code that assumes the default, could silently split them. The shell should own one web context that everything attaches to. The start-up file also carries shared helpers that don't belong there.

Right now `ShellBuilder::run` sets the cache model on `webkit_web_context_get_default()`. The scheme registration, the download-started hook and `createWindow` each fetch the same default on their own. So the link between them exists only because every one of them happens to call the same global. I'll make the context part of `ShellState` as `webContext`, created with `webkit_web_context_new()` right after the dispatcher. Then the cache model, `registerSchemes`, `askWhereDownloadsGo` and the `web-context` property on new web views all use that one pointer. Order matters here: the context has to exist before the cache model is set and before schemes and downloads are wired up. Windows are created afterwards, so they pick up the same context. I'm not adding an unref, since the context lives as long as the process. If it's ever torn down, that still needs a look.

While I'm in this file, `fatal` moves out to a core header and `ShellState::findWindow` moves alongside the state definition in its own header. That lets the iostream and cstdio includes go. Headers that pulled in `gtk_app.h` now include the state header instead.

A test should check that a served page, a download prompt and a newly opened window all report the same context, and that none of them uses the default.